Photos with transparent parts, such as PNGs with alpha, look wrong in the slideshow. Where a photo is partly see-through, its card should show through it the same way it does in the viewer. Instead those pixels come out darker than they should, so a half-transparent white photo looks like muddy grey. The slideshow should show the photo as it really looks. Opaque photos must look exactly as they do now, and the decoding used for texture files must stay the same.

Today fillMBitmapFromImage always turns the decoded image into premultiplied RGBA8888 before it fills the MBITMAP record. The engine blends what it draws by source alpha, so it multiplies the colours by alpha a second time. For an opaque pixel that does nothing. For a pixel at alpha 128, white gets scaled twice and ends up darker than the clear-versus-opaque midpoint. That would give the muddy grey.

I don't want to change every caller. The texture-file callback is meant to hand the engine premultiplied pixels. So I'll add a parameter saying how the colours relate to alpha, with Premultiplied as the default so the existing paths keep their behaviour. A Straight option converts to QImage::Format_RGBA8888 instead. The slide photo path should pass Straight. I still need to look at where the presenter builds a photo's record to find that call site, and check that nothing else that feeds slides relies on premultiplied data. The format check stays the same: if the image is already in the requested format, no conversion happens. Images that have no alpha will come out identical either way.

The test should compare three renders of the same theme at the same moment: a white photo at alpha 255, one at alpha 0, and one at alpha 128. Each render needs a fresh presenter and the clock reset to the same base. Then I average the opaque and clear frames pixel by pixel and expect the half-transparent frame to be framesAlike to that average. The test should also assert that the opaque and clear frames differ, so it can't pass just because the photo never reached the screen. I'll run it over every theme folder parameter.